The Check Out screen lists guests in house only by guest ID. When two running stays share an ID, both entries look the same, and whichever one is picked, the screen loads and checks out the first stay with that ID. The figures are also handled as plain text: a partly numeric over-heads entry can be saved as typed, and the bill, balance and extra persons are read back from the boxes. A failure to read the guests in house goes unreported. Check-out should act on the stay actually picked, tell stays apart on screen, and save only amounts it can read exactly.

Today CheckOut keeps a recordset from Database::rsCheckIn() and fills m_guestId with column 1, the guest ID, of every row. When a name is picked, findChosenStay walks the recordset from the start and stops at the first row whose ID text matches. Two stays under one ID therefore appear as two identical combo entries, and both resolve to the same row. After a check-out the recordset is requeried and the combo entry at the current index is dropped, which only happens to line up with the database in simple cases. EditGuest walks the same kind of recordset and shows the last match instead, so the two screens even disagree about which stay a duplicated ID means.

The root cause is that the combo holds text and nothing ties an entry to a row. Rather than keep patching two recordset walks, I want one shared piece that owns the guest combo and a room label placed beside it. It loads the running stays as StayStore::Stay values, keeps each entry tied to its own stay, hands back the chosen stay or nothing, and removes that entry after a successful check-out. CheckOut and EditGuest both build it in buildControls, use it as m_stays, and take m_guestId from it. Blank and loadStay refresh the room label so the room shown always belongs to the current choice. Filling can fail, so fillGuestList now shows "The guests in house could not be read." along with the reason instead of leaving the list quietly empty.

With a Stay in hand, fillStayBoxes no longer reads recordset columns 0 and 7. It formats checkedInOn and checkedInAt with Formats::shortDate and Formats::longTime, and leaves a box empty when the value is invalid. The advance is Money now, so the box shows its plainText.

The money path needs the same care. ChargeRules::applyOverHeads takes the typed over heads as Money plus the stay's advance, so I add a figures() helper. It reads m_overHeads through StayScreenParts::typedAmount and returns nothing when that fails. applyOverHeads then blanks the bill and balance instead of showing numbers made from bad input. In showPrice I set the over-heads text rather than the bill and balance, and extra persons comes from m_stay.extraPersons, shown only for a day stay. The bill and balance should then follow from the over-heads box being updated; I still need to confirm that a change to that box does refresh them. The receipt's total bill comes from figures() as well, falling back to a default result.

checkOutGuest has to be strict about what it books. An empty over-heads box counts as zero for the figures and leaves request.overHeads unset. Anything else must pass Money::read as a whole amount, and otherwise the save is refused with the reason. The balance and bill come from figures(), never from the label texts. Extra persons is the stay's count for a day stay and 0 otherwise. Both refusal paths share one message, "The guest was not checked out; nothing was saved.", and on success the chosen entry is removed rather than an index after a requery.

Tests should check in two stays under one guest ID, pick the second, and confirm that its own room, dates and advance load and that checking out removes that stay and leaves the other listed. They should also cover trailing junk in over heads being refused with nothing saved, an empty over-heads box, extra persons saved as 0 for an hour stay, and the message shown when the running stays cannot be read.